On the call features page, clicking a tab with the mouse does not reliably give the tab list the keyboard. When focus was elsewhere, for example back on the Edit button after a form closes, pressing Down afterwards does not move to another tab. A clicked tab should take the keyboard so arrow keys carry on from it.

The scenario test opens the "always" forwarding form and saves it. It then checks that the keyboard returns to editButton and turns the service off again. I have not confirmed how the tab rows handle a click. Probably a click changes the shown tab without moving active focus, so focus stays on editButton and Down goes there instead of the tabs. The fix belongs in the tab list's click handling, which I still need to look at: a click on a row should move focus to the list as well as select the tab. A click must not only change the current index.

The test should pin down the exact sequence a user hits. From editButton, I click the "Do Not Disturb" row in tabRow. Then I wait until the tabs item has active focus, using QTRY_VERIFY because focus can settle a moment later. I record shownTab(), press Down, and expect a different tab. Afterwards I click "Forward Calls" and wait for forwardAlways to be visible, so the editService step that follows still finds its form.